The image reading and writing helpers (ImageIO and the test card) sit under the host's namespace, `vhost`, and are included by bare file name. They are not really host code, though. Tests, the CLI render checks and the frei0r/GStreamer checks all use them to read and write pictures. The imaging code should have its own place and its own namespace, and includes should name the directory each header lives in. That way it is clear what belongs to imaging and what belongs to the host. The view-window tests must keep building and passing against the reorganised layout.

Today this view-window test file includes "ImageIO.h" and "TestSupport.h" by bare name. It uses `vhost::Image`, `vhost::ReadImage` and `vhost::SampleType` to check what gets saved and rendered. `ExpectRenderedAgain` reads both the saved and the re-rendered EXR and expects the saved one to hold F32 samples. Two other tests expect a 16-bit PNG, or a 16-bit file input, to come back as `SampleType::U16`. `PictureAppearsWhereTheReportPutsIt` reads a rendered frame and an ffmpeg screenshot to compare pixels.

The need is the reorganisation itself. The image I/O and test-card code is moving under an imaging directory with its own `vimaging` namespace. Test helpers are being addressed through a tests directory. Once that happens, the bare includes and the `vhost::` spellings in this file stop resolving, so the file has to follow.

I could leave `vhost` aliases or forwarding declarations in the headers so callers compile unchanged. That would hide where the code really lives and keep the confusion the move is meant to end. So I rename at every use site. The name `vhost` itself stays where it still means host code. For example, the render CLI test keeps `vhost::PixelLayout::ARGB8` while calling `vimaging::ImageToWorld`. Here I only touch the image types and functions: `Image`, `ReadImage` and the `SampleType` enumerators F32 and U16. The `vtest::RunCli` and `vtest::CliRun` helpers are probably unaffected, since only their header path changes to "tests/TestSupport.h".

I need to keep the semantics identical. Same fields (`type`, `width`, `height`, `f32`), same comparisons, same expected sample types. The include paths must work under the build's include root, so the CMake include directories probably need a look. "imaging/ImageIO.h" and "tests/TestSupport.h" should both resolve from whatever root the test targets use. The same edits go into the render CLI tests, the frei0r host tests and the window CLI tests. Any other user of ImageIO, TestCard or the test helpers also needs the new paths and namespace. A leftover `vhost::ReadImage` anywhere will fail to link or compile, so a project-wide search is worth doing.

No new behaviour is being tested. The existing assertions are the check. The EXR round trip must still give equal F32 buffers, the 16-bit saves must still read as U16, and the screenshot must still be 1280 wide. If these tests build and pass unchanged, the move has not altered how images are read or written.